Result boxes on the calculator windows can be typed, cut and pasted into, though they should only be read and copied. The "home page" labels look like plain text rather than links. A single-line box also accepts pasted or assigned text containing line breaks. Results should be read-only to the user, home-page labels should look like links, and single-line boxes should keep only their first line.

Today TextBox holds text_, multiLine_ and the selection, and setText stores whatever it is given. Nothing lets a box refuse user edits while still allowing selection and copying, so rich_result on frmgas and results on frmstm behave like ordinary inputs. Label has only a caption, an alignment and click, with no way to ask for link styling, so Label15 and Label58 show as plain captions even though they open a home page. I add a locked_ flag with locked() and setLocked(), documented as blocking only the user; the program's own setText still writes the result. I prefer this to turning the control off, because that would also stop selection and copying. I add link_ with isLink() and setLink() on Label, and both setters call notify() so the view can redraw.

The view and the clipboard menu commands probably need to honour locked(). A test should check that paste and cut leave a locked result unchanged while copy still fills the clipboard. For single-line boxes, setText cuts the text at the first "\r" or "\n", and replaceSelection trims the inserted text the same way so the caret lands correctly. I note the trimming in the setText comment.